Saving to a device that refuses the bytes it is given must fail and say why, with "The file could not be saved: no space left on device." This must hold even when the data is only a byte or two and could sit in a buffer until flushed. The device itself must be left in place as a device. Today nothing checks either part, so a lost save could pass as a success.

The atomic save writes special files such as a fifo in place rather than through a temporary file and rename. A device like /dev/full takes the open, but any write to it fails with ENOSPC. With a payload as small as "x", the bytes may wait in a buffer, and the failure may only surface at flush or close. That is easy to drop, so I want a test in which saveBytesAtomically returns false and the error text names the lack of space. The test also has to check with stat that the path is still a character device afterwards, so that a fallback to replace-by-rename is caught.

I don't point the test at the system's /dev/full. If the save ever fell back to a rename, it would clobber a shared device node. Instead I mknod a character device with major 1, minor 7 inside a QTemporaryDir. That needs sys/sysmacros.h for makedev. mknod usually needs privilege, so when it fails the test skips rather than fails. If the save code does not yet check the flush or close result, it will need to.